When the ECU stops answering, for example because the cable is pulled or the ECU is switched off, and the installer keeps editing, the result of those edits after reconnection is not defined by any end-to-end check. We want the edits kept in the workbench. When the ECU answers again, the installer should be asked which configuration to keep. Choosing the workbench's sends it to the ECU block by block as a single undoable history entry. Choosing the ECU's replaces the workbench's and starts a new history. Without this, work done offline can be lost silently, or an ECU can be overwritten silently.

The configuration model is being taught to track edits the ECU has not received, and to reconcile them on reconnect. It keeps an image of what the ECU holds and the set of edited blocks. UnseenEditBlocks lists the edited blocks whose bytes differ from that image. RequestsDropped cancels a connecting read that gets cut off. UploadPage and UploadAdaptedMaps stay quiet while reconciling, so nothing is read over the edits. Unit tests cover the model in isolation (OfflineEdits) and the session's connecting sequence. What is still missing is a demo-level test that drives the whole workbench against the simulated ECU. That test needs to show that the dialog is really asked and that the answer is carried out.

I'm adding a case to the UndoDemo fixture that runs twice, once answering Yes and once answering No. To make the ECU silent, I set the simulator's SilenceAfter fault to 0. That lets the link notice the disconnection by itself instead of me forcing state, so the test exercises the real timeout path. The edited RPM moves 200 away from the held value, in the direction that keeps it in range. Because the loop's second pass starts from whatever the first pass left, I compute held fresh on each iteration.

Before I clear the fault, I wait until the edit has been applied, the write queue has drained, and HasUnseenEdits is true. Otherwise the reconnection could race a write still pending. The dialog is matched by the text "The workbench holds changes the ECU has not received". I join and print the questions on failure to help diagnose a different prompt. After WaitForWrites, the test checks that reconciling is over, that no unseen edits remain, and that SwitchRPM holds the expected value. It also checks that the ECU image equals the model image byte for byte, which matters for the "keep" path: it proves every differing block was actually written, not just the visible one.

Finally the test pins down the history. Keeping the workbench's configuration must leave the latest entry as "Kept the workbench's changes". Taking the ECU's must start a new history whose start text begins with "Took the ECU's configuration".